Surface graphs that carry textures leak or mismanage GL texture objects across scene recompiles. When a scene is recompiled (still or animated), the textures a graph needs have to exist before display lists are recorded. Textures from the previous compilation should be freed once the old lists are replaced, and all textures should be released when the scene's GL state is torn down. Without this, texture memory grows or lists reference stale textures.

Right now Scene::CompileOnce computes the box, centers the scene, then either records animated lists via CompileAnimated or still lists via CompileStill, and Commit swaps them in. Nothing in that flow gives a graph a chance to create its surface textures beforehand. Texture creation inside a list being recorded is wrong, since glNewList would capture the upload or fail. ReleaseGL clears list bases but leaves textures behind. So I want a preparation step, m_source->PrepareGraph(i) for graphs 1 through count, run before any list opens. The textures it creates should belong to this compilation, and old ones should die only when the old lists do. A scoped object, SurfaceTextures::CompileScope, fits here. It collects what is created under it, and Keep() after Commit marks the new set as current and drops the previous one. If compilation bails out before Keep, the scope can discard the partial set and the old textures stay valid for the old lists.

In the still path, m_source may be null, so I guard prepare there. The animated path already uses m_source. Early returns between the two branches happen before the scope exists, so they are unaffected. ReleaseGL also needs SurfaceTextures::ReleaseAll(). Tests should check that repeated recompiles keep the texture count flat, that an aborted compile keeps the old textures, and that ReleaseGL frees them all.